When a cut job fails because an external tool fails, the failure reason should name that tool and quote what it actually said, so a user can see why the job stopped. That should hold for every tool the job runs, including ffmpeg when it cuts audio. Tool warnings also need to count. For example, mkvmerge warns about a source track that lacks its UID. In that case the job should still produce its output, but it should end as done with warnings and report the warning once. The cut-job tests should cover both behaviours.

The test harness in runJob records every message as plain text in run.log and keeps no level, so nothing can tell a warning from information. failingTool checks the status, the failed stage, that nothing reaches the output path and that temp is emptied. It only requires the reason to be non-empty and never looks at its wording. No test covers a job where a tool merely warns.

The runners now keep a result that records the outcome and builds a failure text from the tool's last error line. I want the job to pass that text through as its reason, and to turn tool warnings into warning-level messages and a DoneWithWarnings status. The tests have to pin both, or the job could quietly keep producing generic reasons.

I'll add a reason column to failingTool_data instead of writing a separate test for each tool, because the crash and failure rows already set up the right tools. I'll check with contains rather than equality, because the job may add context in front, as in "the audio cut of track 1 failed: ffmpeg failed …". Rows where no tool actually fails get an empty reason, which contains always accepts: the broken split piece, caught at extract, and the edges-too-poor case, caught at verify. For the new rows I'll make the real tools refuse by adding bad arguments: an extra file for mkvinfo, --bogus for mediainfo and mkvextract, a nonsense preset for x264, a missing input for mkvmerge. That way the quoted words are the tools' own and not text a script echoes. A small onlyWhen helper checks the option file for parts-frames or fix-bitstream, so split and mux can be made to fail separately. The identification call is picked out by matching -J among the arguments.

ffmpeg only runs when audio has to be re-cut, and the short source doesn't trigger that. So I need a source column and a FLAC variant of the short source. failingTool builds it on first use with ffmpeg and then remuxes it through mkvmerge, and stores it in m_sources so later rows reuse it. runWithTools gets a source parameter that defaults to "short", so existing callers keep working. The spaces in "short flac" also put quoting of paths to the test.

For the warning case, toolWarningsEndTheJobWithWarnings copies the short source and overwrites the second TrackUID element with a Void element of the same size, so the file stays valid but the audio track has no UID. mkvmerge probably reads the source more than once during a job, which is why the test requires exactly one "missing its track UID" warning, prefixed "mkvmerge warning: ". The job must still pass its own check. The frame MD5s of the output should show 35 frames, with the group from key frame 16 copied whole. Run needs a warnings list, and the message connection in runJob has to fill it when message.level is MessageLevel::Warning.

I still need to look at how the job itself collects results from each stage. It has to deduplicate repeated warnings and choose DoneWithWarnings only when the output verifies. The exact refusal texts depend on the installed tool versions, so I'll quote only the stable prefix of each line, for example stopping before mkvmerge's ": open file error."